The tests for the game scene reach straight into its data members: the own-bitmap vector and its definitions, the screen effect, the picture lists, the scroll state, the group lists, the projectiles, the tick and so on. That ties every test to the exact member layout of cGameScene, so the scene's internals cannot be made private or reorganised without breaking a pile of unrelated tests. The scene should expose its state only through its public interface, and the tests should go through that interface and keep checking exactly the same behaviour.

Today the graphic-source and draw-pixel tests work on `scene.m_vecOwnBitmap` and `scene.m_vecOwnBitmapDef` directly. They fill the own-bitmap vector with eight empty entries through `emplace_back`, compare resolved pointers against element addresses, and check `Size()`, `nWidth` and `nMirrorWidth` after `LoadCharaBitmaps()`. Other test files do the same with `m_ScreenEffect`, `m_listPicture`, `m_listPicSurface`, `m_listPicDef`, `m_ScrollX`, `m_listEffect`, `m_WaitControl`, `m_vecGroupList`, `m_nTick` and more. All of these only compile while the members stay public, which is why I want tests to use accessors.

The scene is getting accessor methods: `OwnBitmaps()`, `OwnBitmapDefs()`, `ScreenEffect()`, `Pictures()`, `PictureSurfaces()`, `PictureDefs()`, `ScrollX()`, `Effects()`, `PauseWait()`, `GroupLists()`, `Projectiles()`, `HitTicks()`, plus `SetTick()` for the tick. In this file I only need `OwnBitmaps()` and `OwnBitmapDefs()`. They must return references, not copies. The tests call `emplace_back` on the result and take `&scene.OwnBitmaps()[i]` to compare against `src.lpOwn1`, `lpOther1` and `lpOwn2`. A copy would make those pointer comparisons meaningless and would drop the inserted elements. So each accessor needs a mutable reference overload, and probably a const one for read-only use.

I could have added a friend declaration for the test fixtures, or kept the members public and only renamed them. Friendship couples the scene to test class names and still exposes the layout. Reference accessors keep the tests almost textually the same while letting the members move behind `private`. The tick is different: the tests only write it, so a setter is enough there and avoids handing out a raw integer reference.

For edge cases, the pointer-identity checks only hold if the reference points to the real container that `ResolveGraphicSource` reads. An accessor that rebuilds or wraps the vector would break them, and so would any reallocation between the resolve and the lookup. The first `LoadCharaBitmaps()` call, with a single record that is never loaded, must still leave the vector at size 0. The second call, with three records, must leave eight surfaces and eight definitions. The mirror widths of 64 for entries 5 and 7 and 32 for entry 1 must not change, and neither must the log text "専用bmp missing.bmp 読み込み失敗！".

Beyond this file, every test that touched those members needs the same mechanical switch. That includes the effect-timing and picture-timing fixtures, the show-command tests and the collision setup that clears and resizes group lists. Inside the scene, the member declarations can then move to a private section. Whether any non-test code still reads the fields directly needs a look before I make them private, since that would also stop compiling.

No behaviour changes, so the existing assertions are the spec. The own-bitmap test should keep pinning that two-cell records map to the expected indices and source coordinates. The draw-pixel test should keep pinning four surfaces per record, with record 0 skipped and the missing file logged. If the whole suite builds against private members and passes with identical expectations, the refactor is sound.